Saving a design over a read-only file should be refused, with the old file left intact and the user told that it is read-only. Saving through a symbolic link should update the file the link points to and keep the link. Opening an absurdly large file should be refused without reading it, so the program never takes in huge bogus inputs.

Today OpenDesignFile checks for a folder and then streams the file through an ifstream with no size limit. SaveDesignFile writes to a temporary name beside the target, made by temporaryPathBeside, and renames it into place. Renaming over a symbolic link replaces the link with a plain file, and renaming over a read-only file probably succeeds when the folder is writable. So neither case behaves as a user expects. The shared file_io helpers handle the hard parts. ReadWholeFile checks the size before reading and again while reading. WriteFileAtomically follows links, refuses read-only and non-regular targets, keeps the target's permissions and removes the partial file on failure. I route both functions through them, drop the local errno and random-name helpers, and build the CRLF text in memory before writing.

The header needs a readOnly flag on SaveResult, set when the write status is ReadOnly, so the caller can react, plus doc comments stating the size cap and the link behaviour. Tests should cover three things. A read-only file keeps its old contents, and the save reports readOnly with "read-only" in the message. Saving through a link leaves the link in place and puts the new title in the file it names. A save onto a full disk keeps the previous file.